The table model can only show a field's raw value, formatted by its type and decimals. The trading screens need more than that. Ratio fields should read as percentages, whether the field holds a fraction or already holds percents. A column should be able to show a figure worked out from other fields of its row, kept current as those fields change and sorting as a number. Whole rows, such as cancelled orders, should take a colour from one field's value, and certain values should show as words. Screens should also be able to set their own column captions and tooltips.

Today the model formats each cell from its field alone. Floats are grouped with the field's decimals and right-aligned. Integers are shown ungrouped. Dates and times get fixed formats, and a null shows as blank. Colour comes only from the per-column colour rules, which compare a field against a base field or against zero. A lookup field is redrawn when its key fields change, because the dependency pass marks those keys. Nothing lets a screen show a fraction such as -0.0695 as "-6.95%". Nothing lets it compute a cell from its row, tint a whole row, or replace a caption or tooltip without touching the dataset's fields. So the trade views have nowhere to put these rules.

My plan is to keep these display settings by field name on the model. The dataset can be swapped, so the settings have to outlive it. Each time the field index is rebuilt I map them onto field indexes, so lookups during painting stay cheap. Storing them on VField would tie presentation to data that the server produces. The colour rules already live in the model and are keyed the same way, so the new settings fit alongside them.

A computed column is a lookup-kind field with a function and a list of fields it depends on. The dependency pass already marks a lookup field's key fields. For a computed field I mark its declared dependencies instead, so an update to price or close also redraws the computed column. A field that colours whole rows must mark the first and the last column of the table, so the emitted dataChanged range covers the whole row. The computed value has to feed every role: display text with the field's decimals, the edit value, the colour rule and right alignment. When the function returns an invalid QVariant, the cell is blank and uncoloured.

Sorting needs a dedicated role. Numbers should sort as doubles, while codes and texts sort by the text shown. A blank computed value has to sort below every figure, not compare as zero. Percent display must avoid "-0.00%" in the same way plain floats already avoid "-0.00". A row colour must not override a column that has its own colour rule. A value text is applied before any dictionary, and an invalid colour removes a row colour entry.

The trade module tests will use this for holdings ratios, filled versus cancelled orders and the futures tables. Those need separate checks, but the model-level behaviour belongs here.

In this test file, displayText gains a percent factor column. A fraction with factor 100 shows -6.95%. A tiny move shows 0.01%. -0.00001 rounds to "0.00%" with no minus. A field already in percents, with factor 1 and four decimals, is cut to 19.97%. A new test builds a computed "move" field, price minus close. It checks the text "2.35", the exact edit value and the up colour after an update. It checks that dataChanged reaches that column, and that a row with close 0 is blank, uncoloured and sorts lower. The sort role's type should be String for code and Double for price. A value text and a row colour on "code" should affect only the matching row. Caption and tooltip overrides should show in headerData, while other columns still give no tooltip.